The version 5 and version 6 magnetometer steps each open with the same block of code. It picks the ring position, stores it in the state, gathers the three axes and, on the first record, sets up the dechop filters. The two copies can drift apart when one is edited. The start of both steps should have one shared definition, and behaviour should not change.

Today magnetometer_v5 and magnetometer_v6 open with the same code. A record is the first one when state->mag_buffer_index is -1. That record takes ring position 0. Any later record takes ring_position of the previous index plus one, wrapped by the ring length: kShortMagRing for v5 and kV6MagRing for v6. The index is written back into the state. mag_axes fills the three axes, and on the first record wmtk_initialize_mag_dechop_state2 runs for each axis. The only difference between the versions is the ring length, so I'll move this into a helper in the shared header, templated on the calibration type the way mag_axes already is. The helper takes the length as a parameter and returns idx. Both steps still need to know whether the record was the first, so the helper reports that through an out-parameter.

The shared header must now include the mag dechop declarations, because the helper calls the initializer. The order has to stay the same: the index is stored before mag_axes runs, and the filters are initialized after the axes are filled. A test should run both versions over more records than the ring holds and check the same output as before. It should pin down three things: the first record at position 0 with its filters set up, the wrap back to 0, and no second initialization.